Files the program writes during startup get there by several separate routes. Installed files are copied with plain file copies, the notices and the probe file use one helper, and db.ini uses its own save. Only the backup dialog checks whether a write would land on the live database or the settings, and other writers do not. The write-access check also opens the database for writing just to test it. Every startup write should follow the same rules about which files it may create or replace, and it should report failures with a reason. The database should be left untouched until the engine opens it.

Right now `Startup` writes files in several unrelated ways. `PrepareDataFolder` writes the two `Avertissement.txt` notices through `SaveTextFile`. `ReadDatabaseConfig` writes db.ini through `ini.save`. `ProvideFile` copies an installed file with `QFile::copy` and ignores the result. `ProvideDatabase` copies the template database with a `QFile` and builds its error from `FileErrorText(copy.error())`. The picture and data files go through `CopyFiles`. The only code that knows which files must never be overwritten is `CheckBackupTarget`, which keeps its own list of live names and resolves links with `reachedPath`. Startup copies bypass all of it.

So I want that knowledge in one place, at the level where bytes are written. Every writer should say what it is writing: `WritePurpose::OwnFile` for a file the program owns and installs, and `WritePurpose::WorkFile` for a throwaway such as the write probe or a `.maj-part`. The notices, the copied installed files, the template database and the `Images/` and `Files/` trees are `OwnFile`. The `write.tmp` probe in `CheckWriteAccess` is `WorkFile`. Copies go through `CopyGuardedFile`, `CopyFiles` takes the purpose, and db.ini is saved with `ini.saveAs`. I still need to check that `saveAs` goes through the same guarded path. Once the rule lives there, `CheckBackupTarget` no longer needs its own link resolution and name list. `ListFiles` also stops listing symbolic links, so a folder copy never follows a link out of its folder.

I considered keeping `QFile::copy` and adding a check in front of each call. That would give me a second copy of the rules, and the check would be separated from the write that follows, so I reject it. The write itself should refuse.

I have to keep the existing behaviour in a few places. The database copy relied on `QFile::copy` writing under a temporary name and renaming it, so that an interrupted copy never looks like a database. I expect `CopyGuardedFile` to do the same, but I need to confirm it before the comment can keep saying so. The error message now takes the exception's text, so that text must include a reason. A folder that `mkpath` cannot create gets its own message, "dossier impossible à créer". In `ProvideFile`, a failure is swallowed as before and surfaces later when the file is used. Setting the permissions on a target that was never written is harmless.

`CheckDatabaseWriteAccess` currently opens the database with `ReadWrite | ExistingOnly` to test it. That is an open for writing on a live file outside the guarded writers, and the engine opens the file itself anyway. I will ask `QFileInfo::isWritable` instead. This only reflects permissions, not a lock held by another process. The folder probe just before it still catches an unwritable folder.

Tests should cover several cases:
- A target in the data folder that is a link to somewhere else is refused, or at least not followed, for an `OwnFile` copy.
- A source folder that contains a link copies nothing through that link.
- An interrupted database copy leaves no file under the final name.
- A failed database copy shows the target path and a non-empty reason.
- The database write check never opens the file.
- The probe still reports an unwritable folder.
- The backup target check still refuses the live database and the settings files after its own logic is gone.